Saving a board or exporting a picture currently runs on the UI thread, so a 20 MB board or a large picture freezes the window while it is written. These writes should happen in the background without losing what makes them dependable today. Saves must land in the order the page sent them, and a load must never interleave with a save. When the app closes, writes it has already accepted must finish. A disk that hangs, such as a lost network home, must not keep the process alive forever after the window is gone.

Right now run_save_png, run_load_boards and run_save_boards call run_with_strings directly, so the body does its file work on the calling thread. That is the UI thread, and it explains the stall. The Runtime the handle already exposes is the obvious alternative. It has several workers and offers only a fire-and-forget spawn, so two saves could race or finish out of order, and there is no way to wait for them at exit. I want a separate SerialQueue with one worker, an ordered post, and a drain(limit) that reports whether everything posted so far has run. AppHandle gets a file_queue() accessor. ShellCore owns the queue, and every AppHandle implementation has to supply it, including the test and bench fakes.

Exit needs care. CoreHandle::exit calls std::_Exit, which skips destructors, so before that call I drain through a finish_file_writes helper bounded by kExitDrainLimit. If the limit passes it gives up and prints a note to stderr. The other ways out of a running app probably need the same call, and I still need to check those paths. A task running on the queue that calls drain would wait on itself, so drain from inside a task returns false at once. The destructor still runs whatever is left in the queue before it stops the worker.

Tests should pin down a few things. With 200 posted tasks, none overlap, none run on the caller's thread, they run in post order, and a drain with a zero limit after that returns true immediately. A second test blocks one task on a condition variable. It checks that drain(100ms) returns false well under 5 seconds, that a drain from inside a task gives 0, that a task posted after the blocked one has not run yet, and that the destructor runs it once the blocked task is released.